The device updater only ever reads its job from the Ethernet_Update.xml file that sits beside the program. Because of that, two updates cannot run at the same time: each needs its own job, and they would overwrite each other's file. The updater should accept a job file chosen on the command line and keep its current behaviour when none is given, so several converters can be updated in parallel.

Right now main builds jobPath from QCoreApplication::applicationDirPath() plus "/Ethernet_Update.xml", and nothing can change it. The command-line tool's new update command, with its batch mode and a --jobs count, probably wants to start one updater per converter, each with its own job file in a temporary directory. With a single fixed path those runs would collide. I'll use QCommandLineParser with one --job option that takes a file value, plus the help option and a short description. When --job is missing, the path stays exactly as it is today, so the window and every existing caller keep working.

A relative --job value gets resolved through QFileInfo::absoluteFilePath, so the path doesn't depend on the working directory once it is passed on. cli.process(app) handles --help and unknown options itself and exits, which I think is acceptable here. The exit codes 0, 1 and 2 in the header comment stay as they are. I'll also update that comment to mention the option. A test should check that a job file named with --job is the one that gets read, and that leaving --job out still reads the file beside the program.